The single-instance tests make their own temporary directory in SetUp with a hard-coded /tmp pattern and mkdtemp, then remove it in TearDown. Other test files repeat the same setup. The test suites should share one way of getting a temporary folder that cleans itself up.

SingleInstanceTest::SetUp fills a char array with "/tmp/single-instance-XXXXXX", asserts that mkdtemp succeeds, and copies the result into m_dir. TearDown then calls std::filesystem::remove_all on it. The other test files do the same by hand with their own prefixes and their own cleanup calls. There is already a TempDir helper that calls mkdtemp under fs::temp_directory_path(), and it is being moved into a shared test_files header with a neutral "quorin-test-" prefix. So I include test_files.h, add a TempDir m_folder member, set m_dir from m_folder.Path() in SetUp, and drop TearDown. This probably relies on TempDir's destructor deleting the folder recursively, which I still need to confirm.

I keep m_dir as a string so the test bodies do not change. The member is built before SetUp runs, so the path is ready when SetUp reads it. TempDir throws on failure where the old code used ASSERT_NE, so a mkdtemp failure still fails the test. The build probably has to link test_files into this test target.